To reach the camera today, the user has to know which COM port it sits on and which line rate it uses, and pick both by hand. A wrong guess just ends in "no reply". I want the program to search the available ports and rates for the camera, report what it is doing, and open the camera it finds at the right rate, setting the port and rate lists to match.

The main dialog has also grown too large. Importing and exporting settings files and the line trace should move out of it, with no change in how they behave.

Right now the main dialog holds everything itself. It tracks a pending settings import in `m_importCheck` and reports saves through its own `OnSettingsSaved`. It owns the line trace as a shared pointer, and in the destructor it detaches the trace from the port and then resets it, so that queued output is written before the window goes. Nothing in it can find a camera. The user chooses the port from list 1007 and the rate from list 1008, opens the port, and waits for the no-reply timer if the choice was wrong.

The missing piece is a search that tries ports and rates and comes back with a result. The scanning logic should not live in the dialog. I give a search object the scanner and a set of callbacks, and the dialog answers only what it alone knows. It says whether the port is open or an upgrade is running, reports the current rate, and shows text as a transient label. It stops the no-reply timer when a search begins. It can read at a given rate, and it can release the port by closing it if open and refreshing the port list. It supplies the devices to scan from list 1007, says whether the port has let go of its devices, and opens the camera that was found. The settings files and the trace get the same treatment. Each helper takes small lambdas for "last read", "shown", "show", "attach" and "changed". That way they never touch the dialog's widgets directly, and `OnSave` only asks whether an import is waiting and reports the save.

Two new methods do the widget work. `SelectRate` looks the rate up in `kLineRates`. When it is found, it sets list 1008 to that index, records the index in `m_takenSettings[1008]`, and stores the rate in `m_line.nBaud`. An unknown rate returns without changing anything, so the lists never show a rate the line is not using. `OpenFoundCamera` picks the port index. A positive port number maps to number minus one, and otherwise it falls back to `findData` on the device string for ports that have no COM number. An index outside the list aborts. It then selects the rate, calls `OnPortChange`, and opens the port only if `m_bPortOpen` is still false, so a port that is already open is not toggled shut.

Initialisation order needs care. The new lambdas capture `this` and are only called later, so listing the helpers early in the initialiser list is harmless in itself. But `m_search` is built from `m_scan`, and members are initialised in declaration order, so I still need to check in the header that `m_scan` comes before `m_search`. The trace helper's `Stop` has to keep the old order: detach from the port first, then drop the trace.

Other code has to follow. The header declarations change, `OnSettingsSaved` and `m_importCheck` go away, and the import/export and trace-toggle handlers probably need to call the helpers instead. Those handlers and every remaining use of the old members still need a look.

Tests should pin down several things. `SelectRate` with a listed rate should update list 1008, `m_takenSettings` and `m_line.nBaud`, and with an unlisted rate it should leave all three untouched. `OpenFoundCamera` with a numbered port should select number minus one. With number zero it should match by device name, and with no match it should do nothing. A found camera on a closed port should end up open at the found rate. Saving after an import should still read the camera back, while a plain save should not.